Opening an ALSA device, or counting ALSA devices, lets the ALSA library print its own diagnostics straight to standard error. This happens, for example, when a PCM name cannot be opened or while device hints are enumerated. The library already reports such errors through its own channels, so these extra messages clutter the output of the command-line tools. ALSA's own printing should be kept silent.

Today CAlsaDevice::OpenBackend calls snd_pcm_open directly, and AlsaDeviceCount calls snd_device_name_hint directly. Neither replaces ALSA's default error handler, so any failure or noisy probe inside libasound writes text to stderr. That happens on top of whatever the device stores as its error and returns. With the new play and record tool commands, that stray text lands in the terminal next to our own messages.

ALSA gives one process-wide hook for this, snd_lib_error_set_handler. I'll register a no-op variadic handler in the anonymous namespace. I install it lazily through a function-local static, so it runs once and is thread-safe under C++11 static initialization. The call goes at the top of both entry points into ALSA, which avoids depending on any global init order or a separate setup call that callers could forget. The handler is global, so it also silences ALSA messages for anything else in the process. That is acceptable, since our code reports failures through its return codes and error strings. Errors must still come back from snd_pcm_open unchanged. A useful test opens a bogus PCM name, checks that it fails with an error, and checks that stderr stays empty.